The command-line parsing that inserts the mode and office settings into the last Options entry uses C++20 ranges views. It should build and behave the same on toolchains whose standard library lacks full ranges support, without changing which Options entry gets picked.

When mode or office is set, ParseCommandLine searches settings.params from the back for the last entry whose lowercased key is "options". If none exists, it appends a new Options entry with an empty value. If one exists, it edits that entry's value. The search currently runs std::ranges::find_if over settings.params | std::views::reverse. It then checks for "not found" by comparing the result with the end of a second, separately built reverse view. That depends on ranges and reverse views being fully available. The comparison also mixes iterators from two different view objects, which is awkward even where it compiles.

I'll use plain std::find_if over rbegin() and rend(), and compare against rend(). The search order and the case-insensitive match stay the same. The result is still a reverse iterator into params, so dereferencing it in the else branch should behave as before. I still need to check that branch in case it relies on anything view-specific, such as base(). A test should cover three cases: no Options entry (one gets appended), a single entry, and several differently cased entries where only the last one receives the mode and office.